Today the game still starts and then sits on a black window forever when the data set lacks what the loading screen needs. This happens when the splash module has no "loading" or "background" effect, or when the gfx folder and its pictures are missing. The start should fail fast instead. It should write a "[Fatal Error] Game: the data set cannot be used: …" line that names the file at fault, either the resource script or the picture that cannot be loaded, and exit with a failure status within seconds. The player's profiles file must stay untouched.

Right now CheckDataSet catches only two things. One is a resource script that never ran or yields nothing. The other is a script that lacks one of the START_MODULES (splash_screen, cursor, main_menu). A script that defines splash_screen without the loading screen's "loading" or "background" effect passes this check. So does a game folder whose gfx directory is gone. In both cases the engine carries on and shows a window that stays black with no explanation in the log. The check looks at modules, but the loading screen depends on particular effects inside the splash module and on the pictures those effects draw.

I'll add the two effect names to the script check and look them up through FindEffect on the splash module, giving the splash module its own constant so the name isn't repeated. The problem text has to say which effect is missing and in which module. The picture check needs its own step, because the script itself is fine in that case. That step walks every gfx object key in the splash module's effects, resolves the sprite and texture entries, and fails with "the picture \"…\" cannot be loaded". I'm limiting it to the splash module on purpose. Checking every picture up front would turn any later missing asset into a fatal start, and those are already logged by the host and skipped. The fatal-line formatting will be shared, so both checks write the same prefix and set EXIT_FAILED the same way. The script case keeps the script file name and the first error in parentheses. The picture case names the picture path.

There are a few edge cases. The effect loop should stop at the first problem so the message stays specific, which means the missing-module message still wins when the module itself is absent. The picture check assumes FindModule returns the splash module, so it has to run only after CheckDataSet has passed. The old Hge pointer in CheckDataSet is no longer needed once the logging moves.

On the testing side, the entry test needs to point at different game folders. That needs a way to set the game folder on the entry, and it needs MakePrivateGameFolder, which I'm moving out of the launch helper into the shared test helpers. The script file name now varies by case, so the table carries the game folder, the problem text and the expected file name. For the loading case I rename the "loading" effect in the real script so it no longer matches. The gfx case uses the real script with a symlinked private folder that has gfx removed, and expects "gfx/splash_screen/background.png" in the line. Every case must still leave the profiles file byte-identical.

The exit-path test grows from one case into three: an empty script, a missing loading effect, and a missing gfx folder. Each case gets its own private game folder. A process that hangs gets SIGKILL, so its lock doesn't end the next case's start. Each case asserts status 1, a run under ten seconds, and the expected start of the fatal line.